The report sections each write their own HTML as they walk the tallies. That mixes collecting the figures with laying them out, so the same data cannot be rendered any other way or checked on its own. The sections should first build plain rows, with percentages as numbers and total lines as prepared text, and only then be written out. The HTML output must stay exactly as it is today.

The shared writer helpers assume each section writes while it walks. WritePercent takes a value and a total and does the division itself. WriteHeaderRow accepts only a brace-enclosed initializer_list. WriteTotalLine takes an int64_t and writes it with WriteInt. The sections are becoming builders: they store a precomputed percent per row (via Percent), keep column labels in a stored column list, and push totals as label/text pairs. The date section needs a kilobyte total formatted with FormatFixed, which today is written by hand inline. So the helpers have to accept what the rows now hold. That means a percent that is already computed, a span of labels that can come from stored columns, and a total value that is already a string.

I'm adding WriteShare(out, percent) for the formatting, including the left padding to three characters and the " %" suffix, and making WritePercent delegate through Percent(value, total). Callers that still pass value and total keep working. WriteHeaderRow moves to std::span<const std::string_view>, which lets it take contiguous stored labels. Any call that still passes a bare brace list probably needs a look, because a span does not take one the way an initializer_list parameter does. WriteTotalLine gains a string_view overload, and the int64_t overload converts with std::to_string. The digits should match what WriteInt produced, but I should confirm that. Tests should check that WritePercent and WriteShare give the same text for the same share, including padding of small values, and that a total line reads "<br>label: value \n" in both forms.